The editor can only put one picture under a map. Loading a new address either starts a new map or, with "保留热区", swaps the picture under the existing hotspots. Long pages are often made of several images stacked one below another. Users need an "添加图片" action that appends a picture below the page's last one, as one undoable step, without losing hotspots.

Right now a finished load goes one of two ways. Either keepsTheMap lets swapPicture put the new picture under the current hotspots, or the map is replaced. The editor also remembers a replaced map's expected picture size as two ints, m_awaitedWidth and m_awaitedHeight, and document() passes them to mapDocumentOf. That can only describe one picture. A page stacked from several pictures needs the awaited state to be a list of PagePicture. When a document has no picture list, I fall back to a single entry built from pictureAddress, pictureWidth and pictureHeight.

I'll add a new LoadPurpose, AddPicture. When a load with that purpose finishes and the map already has a background, a new addPicture stacks the old picture and the new one with stackPictures. It then records a single ReplacePicture step whose address is the old addresses and the new one joined by a newline. If stacking fails, the user gets kLoadFailed plus the error.

One edge case matters: adding a picture to a map that has hotspots but no picture. There, keepsTheMap should treat AddPicture like KeepHotspots, so the picture goes under the hotspots instead of replacing the map.

Tests should check that:
- stacking happens and the status message shows the part count and the added picture's size;
- undo restores the single picture;
- a pictureless map keeps its hotspots.